The client-side request signer does everything in one long `SignRequest` body: it resolves the endpoint and copies headers, then builds the canonical request, derives the key, computes the signature and writes Authorization. The signing step cannot be run on its own against a request whose headers are already final. I want that step separable and reusable as a unit, with one well-defined input set: the request, its canonical URI and query, the payload hash, the credentials and the signing instant. Signed output must stay byte-for-byte the same as today.

Right now `SignRequest` sets X-Amz-Date from `FormatAmzDate(now)`, settles on the payload hash and rejects it if it contains line-breaking bytes, then sets X-Amz-Content-Sha256 and Host. After that it signs inline. It builds canonical headers from `out.headers`, formats the six-part canonical request with the canonical query from `ParseQueryLenient(request.raw_query, nullptr)`, and computes the scope and signing key. Each of those calls `FormatShortDate(now)` separately. It then hashes the string to sign and sets Authorization. The signing half only reads the finished headers and a few scalars, so it is a natural seam.

I plan to make this a const private member of `RequestSigner`, declared next to `ParseEndpoint`. It takes the `SignedRequest` by reference and sets Authorization on it in place. It has to be a member because the scope and key both depend on `region_`. Setting the header in place, rather than returning a signature string, means callers don't have to rebuild the Authorization format. I am deliberately passing `now` in instead of reading `clock_` inside, because the instant must match the one already written into X-Amz-Date. A second clock read could cross a second or day boundary and sign a date that differs from the header. Inside, I compute the short date once and reuse it for the scope and the key. The `amz_date` local in `SignRequest` goes away: the helper formats it again from the same `now`, which gives an identical string.

Ordering is the main edge case. Canonical headers come from `request.headers`, so X-Amz-Date, X-Amz-Content-Sha256 and Host must all be set before the call. That is why the declaration says headers are final except for Authorization. Validating the payload hash stays in `SignRequest` ahead of the call, and the helper assumes it gets a clean hash. Any future caller probably needs the same guard. While I'm at it, on the verifying side, `BuildCanonicalRequest` assembles the header lines inline. I'll pull them into an anonymous-namespace helper that returns only the "name:value\n" lines. The caller appends the blank separator, so its output is unchanged.

Tests should pin Authorization and X-Amz-Date to exact expected strings under a fixed clock, so any drift in the canonical request, scope or signature shows up. They should also check that the credential scope date matches the X-Amz-Date day. On the server side, a known request run through `BuildCanonicalRequest` should give the same canonical text as before, including a signed header the request doesn't have, which still produces an empty value.